When a second core is created in the same process, for example after a restart, the shared panorama camera keeps the turn and position the last scene of the previous core left it in. A new core should start with the panorama settings at their defaults and the camera looking straight ahead.

Today ResetStatics puts the panorama values back (positionX/Y, focal, face texture size). It also resets the rotation of the view frame and of the camera frame to identity, but it never touches their positions. FreeStatics releases the scratch buffer and the saved face table and resets s_recorder, yet it does not call ResetStatics at all. The statics therefore outlive a core. A core built after another one inherits whatever orientation and position the previous core's last panorama scene set.

My fix is to have FreeStatics end by calling ResetStatics, which replaces the bare s_recorder reset there. I am assuming ResetStatics takes care of the recorder itself, and I need to check that. I also want ResetStatics to zero the position of both frames, not just the rotation. Looping over the two frames handles both resets in one place. A test should start in town, turn the camera by a quarter turn with an offset position, end the core, and start again. It should then check that the camera rotation's w is close to 1 and that the centre pixel shows the front face.